The parameterized test suites each turn a case file name into a gtest name on their own, and they disagree. Two replace only "-", while the driver suite replaces every non-alphanumeric character. A transcript name containing "/" or another symbol would give an invalid test name. All suites should name their cases the same way.

In this transcript test, the name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda. It copies the parameter and uses std::replace to turn each '-' into '_'. The adapter emulator test has the same lambda. The driver dialogue test instead maps every non-isalnum character to '_'. So a name with '/', '.' or a space survives in two of the suites, and gtest rejects it there. I'll put the stricter rule, isalnum with a cast to unsigned char, into one shared function, harness::DialogueCaseName, next to DialogueNames and DialogueBytes in support/dialogue_files. Each suite then passes that function. I'm not widening the '-' replacement because that would still leave three copies that can drift apart again.

This file then needs dialogue_files.h and no longer needs <algorithm>. The header itself needs gtest for TestParamInfo. One open edge case: "a-b" and "a_b" would both map to the same name. A test should check that a name with '-' and '/' comes out with only '_' in those places, and that plain alphanumeric names are unchanged.